Saving the MQTT Publishing dialog only writes mqtt.cfg. The running logger picks the new settings up later, when its file watcher notices the file, so nothing visibly happens when Save is clicked. A save should take effect at once, so that publishing starts or restarts before anything else happens. The error log should record the change once, not a second time when the watcher sees the file. When a file holds several unusable values, the problem reported should be predictable.

Today the dialogs (MqttDialog, WebDialog) take the program folder path and write their .cfg file directly. MqttPublishing::start() reads mqtt.cfg from the folder on its own. The only thing that links a save to the running services is the settings file watcher behind LoggerSession::settingsFileChanged, which waits for the file to settle. I want one object that owns the settings, a SettingsStore built on the folder. The dialogs save through it, services are handed their settings from it (start takes the MQTT settings, AlarmService takes store.alarms()), and it can announce a save itself. A store can also recognise the watcher's later echo of its own write and stay quiet. Having the dialog call publishing.start directly would tie the UI to every service and still leave the duplicate log line from the watcher.

Every caller of start() and of the dialog and AlarmService constructors has to move to the store. The existing test where a hostile file starts nothing must now read through SettingsStore(folder.path()).mqtt(). I'm also pinning which error wins when two values are bad. With TLS 2 and Port 0 in the same file, the Port message should be the one reported, because Port probably comes earlier in the order mqtt.cfg lists its keys. An end-to-end test should check three things: publisher() exists right after Save, the broker hears the status go online, and the "MQTT settings changed" line appears in errorlog.txt exactly once after the watcher has had time to settle.